The referral form's boxes take any amount of text, so a long paste can build a request address too long to send. Servers commonly refuse a request line over 8 KiB, and the browser receives the address as one argument, which Linux caps at 128 KiB. Each box (names, email addresses, message) should stop at a sensible longest length. Even a form filled to the brim with characters that encode longest must still produce a request under 8,000 characters that arrives intact.

Today requestAddress builds the query from the five referral values (taf1–taf5), with the product home page as taf6, and nothing bounds how long those values are. A pasted essay makes an address no browser or server will take. I am giving each box a longest length: 64 for names, 254 for email addresses (the longest address mail delivers) and 200 for the message. Line edits can simply be given a max length. The multi-line message editor needs its own, which has to cut overflow from the end of the text just inserted, so the text around the insertion stays. It must also never leave half of a surrogate pair behind. I am capping length per box instead of rejecting an oversized request at submit, because a limit the user can see is kinder than an error after the fact.

The worst case sets the limits. A three-byte UTF-8 letter percent-encodes to nine characters. A character outside the basic plane takes two UTF-16 units, so fewer of them fit in a box. A CR LF line break costs two characters. In this test file I fill every box to its limit with each of those, and with plain letters. Each row checks that the address stays under 8,000 characters and that the message still decodes exactly from taf3 when the address is parsed in strict mode. The screen tests separately pin the truncation in each box and the full submit path.